The report figure has several problems. Coloured by depth of deposition, it cannot show which layers were laid down on land, and the legend lacks a "0" at the top. Any horizon built above the model's top or below its base is clipped. A fault without slip still splits every layer. Auto-spaced time-lines thin out evenly, so converging lines still merge into black. The sea-level curve starts at the planned first value instead of the time-0 level, and has no ticks. On a short figure it overlaps the colour bar. The figure should be fixed to be accurate and readable.

Today the painter sets `y_scale_` from `plot_.height() / snap.params.max_y`, and `Y` maps depth z straight from the top of the plot. Anything with negative z, such as sediment built above the model's top, is clamped to the plot edge. The elevation ticks and the VE figure both assume that same 0..max_y frame. I will compute a depth range from every finite horizon value, widened to cover at least 0 and max_y, and store it as `z_top_`/`z_bottom_`. `Y` then offsets by `z_top_`, and the elevation axis becomes a low..high range. That needs an axis-ticks helper that takes both bounds, not just a range from zero. It also needs a fallback to 0..max_y when the z array is short, and to 0..1 when the span is degenerate. VE then reads `y_scale_` directly, so it stays consistent.

For depth mode, `layers()` currently gives each segment `class_of` of the attribute. I will ask stratigraphy's `subaerial_flag`, with the layer's thickness from the two horizons' z, and give flagged cells their own colour index. The legend gets a brown swatch under the bar, labelled "Subaerial", and only in depth mode. The Wheeler painter has to grow its palette to match. While there, the bar should label its top boundary "0" as well as the thresholds. The time-line note has to move down past the swatch.

In `build_blocks`, walls go wherever `faults_moving_column` differs between neighbours, whether or not the fault slips. I will mask that bitset with the faults whose slip is nonzero, and skip wall-finding entirely when none slip. A slipping fault with zero throw still splits, which the existing test expects to stay true.

Time-lines are the bigger design choice. `timeline_every` chose one stride from the thickest column. It ignored the places where lines converge, which is exactly where they blacken. I will keep the explicit `options_.timeline_every` stride when one is given. Otherwise I will test each horizon point by point. A point is drawn only where it lies at least `kMinTimelineGap` above the last line drawn there and below the newest horizon. Stretches shorter than four gaps are skipped so they don't hatch. The initial surface and the newest horizon are always drawn whole. Tracing every horizon again here would double the work, so `layers()` keeps each block's traced lines in `traced_`. That means `timelines()` must run after `layers()`, and I should check `paint()` for that. A new `draw_line` draws a sub-range using the line's ends plus its kept points in between. It relies on `kept` being sorted, which `simplify` probably guarantees. With a count of 1, only the initial surface is drawn. The note text then states the minimum gap in millimetres.

The sea-level curve read slot 1 of `sealevels`, but that slot holds the planned curve's first value, not the level at time 0. A shared function will return the elevation from `baselevel` for h == 1 and from the recorded level otherwise. The curve will compute its own range and widen a flat range by a metre each way. It will draw ticks on both axes and a "Time (ka)" label. `report_layout` has to push the box below the colour bar's notes when the plot is short.

The tests should pin several things down. In depth mode, a layer whose attribute is 0 over half the section paints brown there and keeps its class elsewhere. The swatch appears only in depth mode. `report_sea_level_elevation` follows baselevel at horizon 1 and the recorded levels after. A zero-slip fault yields one path per layer in the SVG, and a slipping one two. The PDF text should include "Time (ka)" and "Subaerial".